Words can only be entered in scripts that the Windows-1252 word file holds. Polish letters such as "ź", Greek, Cyrillic, other scripts and emoji are stripped from the entry boxes, with a note that they cannot be stored. People learning those languages cannot write their words at all. Any script typed or pasted should now go in whole, be saved, and load back exactly as entered. Existing Windows-1252 files should stay readable by older programs until a word actually needs more. The double quote still cannot be stored. When a length limit cuts text, it must never split a character.

Right now the text guard behind the entry boxes refuses every character outside the Windows-1252 code page. The UI tests pin this down. Pasting a Polish word into Text3 keeps "gwód" and reports "ź". An emoji typed into the phrases box disappears. Its refusal note reads "The character … cannot be stored in a word file and was left out." The length-limit row for "an emoji left out, then the end cut" also relies on the emoji being refused before the cut. The root cause is the file format. Entries are written as Windows-1252, so the guard keeps out anything that could not be written.

The word file code is learning to write UTF-8 after a byte-order mark when a list holds something Windows-1252 cannot. It keeps Windows-1252 otherwise, and it reports which encoding it used. Once that works, the guard no longer needs to refuse foreign letters. The simpler choice would be to write every file as UTF-8. I keep Windows-1252 as long as it suffices, because programs that read only that format should go on reading files that never needed more. That part belongs to the file layer and the save command. These UI tests only need to reflect that the boxes now accept everything.

The guard still has two things it can refuse. The double quote stays out because the record format uses it as its delimiter. A lone surrogate stays out because it is half a character that no encoding can write. So the refusal-text test for "ł" becomes a lone high surrogate, and its message speaks of "Half of a character (a lone surrogate)". The length-limit row that used an emoji as the refused character now uses a quote. The check in that test removes quotes rather than the emoji before comparing against the kept length.

Cutting needs care now that wide characters pass. An emoji is two UTF-16 units. A letter with a combining accent is two code points. If the limit falls between the halves, the cut must drop the whole character and keep one unit less. I add two rows for this. An emoji placed right at the line limit in Text4 leaves lineLimit − 1 kept. An "e" with a combining acute at the phrases limit in Text7 leaves phrasesLimit − 1 kept. Each row also expects the matching cut note.

The refusal table changes as well. The Polish paste row now expects the text back unchanged with no note. The emoji typed into the phrases box is kept as typed. For wider coverage I want a shared set of script samples in the test support code, also used by the word-file tests. For each sample, the table gains one row typing it into a one-line box and one row pasting it into the phrases box. Each row expects the text back whole and no note.

I also want one end-to-end test in add mode. For each sample it clicks Command16 and types the sample into Text1, Text6 and Text7, then presses Return on Text7 to confirm. The main list should then hold a priority-5 entry with the sample as foreign word, phrases and fifth translation. Writing that list to a temporary file should succeed and report UTF-8. Reading the file back should give the same entries. This pins the promise that what is typed is what is saved and loaded.